The record head — name, NUL, flag byte, then either the link target with its terminating NUL or the little-endian size field — gets assembled by hand in two places. `pack_contents` builds it one way when packing a tree. The in-memory entry stream encoder used by tests builds it another way. If either copy drifts, the packer and the test fixtures stop agreeing on the format. I want one shared definition of the head so both always produce identical bytes.

Today `pack_contents` builds `head` from `r.name`, a NUL and a flag byte: `FLAG_LINK` for links, `FLAG_EXECUTABLE` for executables, otherwise 0. For a link it appends the target and a NUL, feeds that and continues. For anything else it writes `r.size` into a `SIZE_FIELD` buffer with `layout::write_u64le`, appends it, feeds it, and then streams the file contents. The attached encoder's `encode_entry_stream` repeats the same layout inline using its own `append_u64`. The two copies are independent, so nothing keeps them in step.

I'll move the head encoding into attached, next to `encode_entry_stream`, as a function taking name, flags, link target and size. It chooses between the target and the size from the `FLAG_LINK` bit, which matches how the entry stream already decides. Both callers then use it. `pack_contents` computes the flags, feeds the head, and skips content only for links. The entry stream appends content only when the link bit is clear. Driving the choice from the flags rather than from `Kind` keeps one rule for both paths. For non-links the link target is ignored, and for links the size is ignored.

The packer file needs the attached header included. Existing tests that compare the packer's output with the entry stream encoder should still pass byte for byte. A direct test is still worth adding: check a link head, an executable head, and a zero-size regular head, including the exact little-endian size bytes.